On a heavily loaded machine, such as a sanitizer build, the jackd test server sometimes stalls for a long time. A client can end up never running after an overrun. The stall lasts longer than the tests keep resending, so tests fail intermittently. The test server should recover quickly enough that the resends still get through.

JackServer::launch starts jackd in --sync mode with the dummy driver at 48000 Hz with 256-frame periods, and passes "-t 10000" as the client timeout. With --sync, every cycle waits for each client. If the machine is starved, an overrun can leave a client marked triggered without it ever running. The server then sits through the full timeout before it moves on. That window is longer than the tests spend resending, so a stalled cycle turns into a failure instead of a delay. The fix is to shorten the wait to 2000.

I keep --sync. The existing comment explains why: in the asynchronous mode, a client that misses a cycle makes a reader receive the same events twice. Lowering the timeout still tolerates a briefly late client and bounds the stall below the resend window. It needs a comment explaining why -t is set this way. I should check that the tests' resend logic really covers a 2000 wait. I should also check that a healthy but slow client under a sanitizer doesn't now hit the timeout.